When the program answers --help or --version but standard output cannot take the text, for example because it points at a full device, the failure goes unreported. An answer that is not written in full should count as a failure: the program should exit with status 1 and print one line on standard error, "cannot write to standard output: No space left on device". Scripts can then trust the exit status.

Today the start-up test runs each help and version case once. It checks the exit status, the exact standard output, and that nothing is left in the working directory. It never checks what happens when the write itself fails. The text is probably buffered and only reaches the descriptor at flush or exit, so an ENOSPC or EIO there is lost and the status stays 0. The fix on the program side is to check standard output before leaving, flushing it and looking at the error. On a failure it prints the message built from the errno text and exits with 1. I also want the odds tool to do the same, with its "poker-odds: " prefix.

To test this I redirect fd 1 in the child, after fork and before exec. So run_poker takes an optional callback and passes it on as options.before_exec. I still need to check that ProcessOptions and run_program in the support code run that hook in the child. I use /dev/full rather than a closed pipe because it fails every write with ENOSPC every time, while a closed pipe raises SIGPIPE. Only the cases that already succeed are re-run, since the refusals already exit non-zero. The test pins both the status 1 and the exact stderr line.